Indexing records while switching stores is slow. To file a record under one of its top-level members, the code builds that member from the stored text, even though nearly every record holds a plain string or nothing there. Filing should read such common cases straight from the text, so a large download needs less CPU and memory, and the index must still come out exactly the same.

Today filingsOf calls DbValue::member, which builds a Json for the member and keeps it alive so the pointer stays valid. Per record that means allocations and touched pages, and the benchmark should start counting minor faults to show that cost. Most members are an unescaped string, missing, or null, and the raw text already answers all three. So I will add a peek on DbValue that reads the written member through writtenMember and sorts it as Absent, Text (a view into m_text), Other, or Unknown. It returns Unknown whenever it cannot be certain, so callers fall back to member(). Filing only uses it when there is no element path.

Edge cases: a value that is already built, or has members set, must not be peeked, because its text may be stale. Names that are not plain text, and text that may hold wrapped values, also get Unknown. A string with a backslash escape, or shorter than two characters, gets Unknown too. An empty text or the literal null counts as absent. Anything that does not start with a quote is Other, which files nothing. The existing test, which checks member-read values against the parsed record, should also assert that each peek kind agrees with the parsed record. It should allow Unknown only for strings holding a backslash or a quote.